Setup programs from `tkds make` carry no Authenticode signature, and neither does the uninstaller packed inside them. Vendors who ship these installers want both signed. Then Windows shows a publisher and product name when it asks for elevation, and the uninstaller, once it is extracted and run, carries a signature of its own. `make` should accept a signing identity: a PKCS#12 file, or a key and certificate pair, with an optional password source and timestamp server. When one is given, `make` should produce a signed setup program whose container holds a signed uninstaller. Builds without signing support should behave as before.

Today `RunMake` reads the request and puts the stub folder's uninstaller into the defines as UNINSTALL with `try_emplace`, so a `-D UNINSTALL=...` from the user wins. It then builds the container from the manifest, lays it into a copy of the stub together with the icon and version resource, and writes the bytes with `ReplaceFileBytes`. Nothing in that path signs anything. The UNINSTALL value is also stored exactly as `uninstaller.string()`. The container builder reads relative file names from the manifest's own folder. So if that path is relative, it is probably resolved against the wrong directory. I'll make it absolute with `fs::absolute` whether or not signing is requested.

The order of the two signatures is forced. The uninstaller lives inside the container, so it has to be signed before the container is built. Signing the setup program afterwards does not cover the uninstaller as a standalone file once it is extracted. The setup program has to be signed last, after the container, icon and version resources are in place. Any later edit to its resources would break its signature. That is why I sign the final `setup` byte buffer in memory with `SignPeImage` just before `ReplaceFileBytes`, instead of writing the file and signing it on disk.

For the uninstaller I need the exact file the container would read. The user may have overridden UNINSTALL with a relative path, so I resolve it the way the builder does, against the manifest's parent folder. The builder's `ResolveFile` sits in an anonymous namespace. I'll move it out and declare it in the builder's header, so the two places cannot drift apart. The signed copy goes into a private temporary folder under the uninstaller's usual name. UNINSTALL is then repointed there. The folder object lives in `RunMake`'s scope, so it outlasts the container build. If the folder cannot be created or signing fails, I print an error naming the unsigned uninstaller and exit with failure.

All of this sits behind `TKDS_HAVE_SIGNING`. That covers the identity field in `MakeRequest`, the extra option names passed to `ParseArgs`, the call to `ReadSigningOptions`, and the two extra usage lines. Builds without signing support parse and print exactly what they do now. Signing only happens when `request.signing.Wanted()` is true, so unsigned `make` runs keep their current output apart from the now-absolute UNINSTALL path.

The signer also takes a description, which Windows shows in the elevation prompt. The product name is the natural choice. The signer takes no code page, so I pass it only when every character lies between 0x20 and 0x7E. Otherwise I pass an empty description rather than mangled text. With a signed `char`, non-ASCII bytes are negative and fail the lower bound. With an unsigned `char` they fail the upper bound, so both cases are rejected. The uninstaller gets an empty description, and the setup's signature gets the output's file name.

Tests should pin down several things. A signed `make` yields a setup program with a valid signature. The uninstaller extracted from its container carries its own valid signature. A relative `-D UNINSTALL` is found next to the manifest when signing. A product name with non-ASCII characters produces a signature without a description. An unsigned run still succeeds. Failures to sign the uninstaller or the setup exit with failure and leave the existing output file untouched.